The fuzzing harness has no target for a printer's resolution as the print server or the print dialog writes it. That value comes in from outside the program and is parsed like the other inputs that already have fuzz targets, so it needs the same coverage. Add a target named "printerresolution" to the list, with its own seeds and crash inputs.

The header declares one entry function per fuzzed input, such as DataFile, PictureFile and PdfIndex. The Targets array pairs each with a name, and that name is also the folder of the target's seeds, crash inputs and fuzzer. To add the resolution parser, I declare PrinterResolution with the same signature as the others, (const uint8_t*, size_t) returning int, and append {"printerresolution", PrinterResolution} to the array. A separate table or special-casing it in the runner would break the pattern where one array drives everything. With ten entries the three-per-row layout no longer fits, so I reflow the array to two per row.

Other pieces still need work. PrinterResolution has to be defined where the other entries are. A seed folder named printerresolution is probably needed, with sample resolution strings, along with a fuzzer build for it. Whatever iterates Targets to replay crash inputs should then pick up the new entry with no further change. The point a test should fix is that every name in Targets has a matching folder. Also, malformed or empty input must return without crashing.